Under sustained load, the resident memory of `kestrune serve` keeps creeping up run after run, even though the work itself does not grow. It should level off instead. This matters for long-lived deployments. An operator who sets MALLOC_ARENA_MAX explicitly should still have that setting respected. The server's thread sizing should also be reachable for tests.

Today start_serve applies the token rule and builds the server with serve_options, which sizes socket I/O at half the cores, clamped between 2 and 8 threads. Nothing constrains the allocator. On glibc, a thread that allocates while the other arenas are held gets an arena of its own, up to 8 per core. Each arena keeps the memory freed into it. The socket, task and run workers therefore spread allocations across many arenas, and RSS climbs. I'll cap arenas with mallopt(M_ARENA_MAX, 8). I'll skip the call when MALLOC_ARENA_MAX is in the environment, so an operator's own setting wins. It goes under __GLIBC__ so other libcs still build.

The call has to come first in start_serve, before any worker threads exist, because arenas created before it stay. I'll declare it in the header so it can be called on its own. I'll also move serve_options out of the anonymous namespace and declare it, so tests can check the thread clamp. A test should confirm that start_serve still binds and serves after the call. Beyond that, probably only the clamp bounds in serve_options can be pinned reliably.